Several frontend test fixtures (plot, input, generator, widget dialog) each build their own scratch directory path under the temp directory by hand. The copies drift: the names are composed differently, and the dialog test does not empty its directory first. Every test should get a fresh, emptied scratch directory named the same way.

The plot fixture's SetUp currently builds its directory path from temp_directory_path, "vostik_plot_", getpid and the current gtest test name, then calls remove_all and create_directories. The input, generator and dialog tests carry near-copies. The generator copy never creates the root itself and relies on the later create_directories of its subdirectories. The dialog copy leaves out the test name and never removes what a previous run left behind. The scripted-mode support header already has test_dir(area), which uses scratch_dir to produce temp/vostik_<area>_<test name>_<pid>, emptied and created. I will move it into test_files.h next to scratch_dir, so that fixtures that do not drive a program headless can include it without pulling in the process-running helpers. That also means test_files.h has to include gtest.

The plot fixture then calls test_dir("plot") and still changes into the result. The other fixtures switch in the same way. The input test no longer needs unistd.h. The comment in the scripted header has to stop claiming it provides a working directory per test. A test should confirm that each fixture gets a directory that exists and is empty, and that the directory name includes the test name.